When the user drags a knob, turns the wheel or moves a pad in the plug-in editor, the host gets a stream of loose parameter reports and no edit gestures (begin/end touch). Hosts therefore record automation badly: no touch/latch behaviour, and a single drag that moves several values is not one undoable step. Each user edit in the editor, including edits in windows the editor owns, should be bracketed as one host gesture. A gesture left open when the editor is detached or destroyed must always be closed, so the host never holds a parameter "touched" forever.

Today the editor routes the user's edits to the plug-in only as values. SendAutomation on the main thread forwards each one to the host adapter with no gesture around it. Controls can now announce the start and end of an edit through YEditGesture, and the plug-in side gains BeginEditGesture and EndEditGesture, which open and close host gestures for every parameter reported in between on the main thread. What the editor lacks is the link between those two: something that hears a control's gesture and turns it into the plug-in's gesture.

I'll add a nested Gestures class that registers itself as a YEditGesture listener for as long as the editor lives. The listener is probably shared by all open editors, so it can't claim every control. In OnEditGestureBegin it first checks ownership: starting from the control's window, it follows GetOwner up through the chain and compares each window with Top, giving up after 16 steps. That way a dialog or popup the editor spawned still counts as the editor's, and a runaway owner loop can't spin forever. Returning false lets another editor's listener take the control. When the control maps to a parameter, YPluginParameters::GetHostIndex gives the host index so the gesture can begin at once; otherwise -1 is passed and the first report joins. OnEditGestureEnd simply calls EndEditGesture, which does nothing when no gesture is open. I prefer that to tracking which control began the gesture.

Ending is the risky part. In Detach, Top->HideWindow() should end the gesture of a control the pointer is holding, because the pads end theirs in OnHidden. I'll still call Plugin.EndEditGesture() right after it in case some control doesn't. In the destructor I reset EditGestures before Windows, so controls torn down later can't reach a half-destroyed editor through the listener. Then I end any open gesture explicitly, since no listener is left to do it. Multi-value edits such as the ABCD morph use EditGestureScope, so they either join the editor's gesture or open their own.

Tests on the plug-in side should pin down the following: each parameter begins once; reports from another thread never join; End closes every parameter that joined; reports outside a gesture stay unwrapped; nothing opens off the main thread. On the editor side I'd want a check that a control in an owned window begins a gesture, that a foreign control is ignored, and that Detach with a held drag leaves no gesture open.